The soak's autoplayer always starts each level with every powerup empty. It then scans the powerup slots from the first one, so the early slots take nearly every turn. Slots that need the most charge hardly ever fire. The soak should exercise every powerup, so those code paths actually get tested.

Right now, UsePowerup loops over the slots from index 0 to POWERUP_COUNT and uses the first one that WorthUsing accepts. PlayLevel sets every powerup's CurrentCharge to 0 before EnterLevel. A cheap slot near the front refills quickly and wins almost every time, and the expensive slots rarely get full within a level. I'll add two options to AutoplayOptions, both defaulting to false so the ordinary autoplay behaves as it does now. rotatePowerups starts the scan at a remembered nextPowerup_ and moves it to one past the slot that was just used. startCharged calls ChargeFully on each powerup that IsAvailable after the charge has been zeroed. I could instead pick a random slot, but a round-robin is deterministic for a given seed, which is what the soak needs.

The index has to wrap modulo POWERUP_COUNT. nextPowerup_ needs resetting to 0 in PlayLevel so each level starts the same way. RunSoak turns both options on, and its header comment needs updating to say so. A test should pin down that with rotation on, consecutive uses go to different slots, and that with it off, slot 0 is still tried first.